When the counter's line fails during a `zelvanor-cli log` session (cable pulled, adapter unplugged), the counter is gone until a person restarts the command. For an unattended station, hours of counts can be lost that way. The logger should reopen the counter by itself: 2 s after the loss at first, then less often, at most every 30 s. Some users want the old behaviour, where a loss is reported once and the counter is left closed, so there must be a `--no-reconnect` option. A port given on the command line must not overwrite the connection the desktop program has saved.

Today `run_log` parses options, calls `AppStart`, connects with `AppConnect(o.port, o.line)`, sends any `--do` commands, and then just spins `main.runFor(100)` until `g_stop` or `TimeUp()`. Nothing in that loop looks at the line. If the port dies mid-session, the loop keeps running with no counter behind it until the duration ends or a signal arrives. The desktop side is getting a connection state module (`app/connection_state.h`). It has `ConnectionStarting`, `ConnectionOpened`, `ConnectionFailed`, `ConnectionClosed` and `ConnectionLineSeen` hooks, the last fed from the identification handler. It also has persisted settings: `reconnect`, `resumeAtStart`, `alarmOnLoss` and a `remember` flag that gates `SaveConnectionSettings()`.

The CLI should reuse that module rather than grow its own retry logic. I'll add a `reconnect` field to `Options`, defaulting to true, and a valueless `no-reconnect` option in the parser table that clears it. The usage text describes the option and the 2 s / 30 s backoff. The constant values themselves live in the connection module, so I need to check that they really match that wording. In the loop, after each `runFor(100)`, I'll call `zel::ConnectionTick()`. That is the point where the module can notice a lost or silent line and, when its backoff time has come, try again. This is probably the same tick the desktop drives from its timer. Ticking every 100 ms is fine-grained enough for a 2 s first retry.

The settings need care. `AppStart` runs `Demarrage`, which calls `LoadConnectionSettings()`, and `AppShutdown` saves them whenever `remember` is set. If the CLI left `remember` on, a command-line session would write its port and reconnect choice over the desktop's saved connection. So right after `AppStart` I'll set `ConnectionPrefs().remember = false` and copy `o.reconnect` into `ConnectionPrefs().reconnect`. This has to happen after `AppStart` and not before, because loading would overwrite anything set earlier. It also comes before `AppConnect`, so the first connection already runs under the CLI's choice.

There are edge cases. If the first `AppConnect` fails, the loop is never entered, so there is no reconnection for a port that never opened. That matches the current exit path. `AppShutdown` calls `ConnectionReset()`, so no pending retry survives shutdown. `--do` commands are sent once, at the first connection. Whether they should be resent after a reopen is a separate question, and I'm leaving them as they are.

A test should check these points. `--no-reconnect` parses and sets `reconnect` to false, and the flag defaults to true without it. After a CLI run, the saved connection settings file is unchanged. With a simulated line loss, the loop reopens the port on the tick. With `--no-reconnect`, the loss is reported once and no reopen is attempted. The help text includes the new line.